The function that picks the reply to a request out of a JSON-RPC answer body is private to one source file. Tests and other callers cannot check how it handles responses, error responses and malformed bodies without making a real HTTP exchange. It should be callable on its own.

Right now replyIn sits in the anonymous namespace next to sslErrorsText. It parses the body with QJsonDocument::fromJson and treats anything that is not an object as invalid. Otherwise it returns the reply that matches the request, or an invalid message with the reason in *why. Only JsonRpcHttpClient uses it, and only after a full network round trip. Testing its edge cases that way means a server, which is heavy and slow. Such cases include a body that is not JSON, a wrong id, and an error response with no id.

I'll make it a public static member of JsonRpcHttpClient, declared in the header with a comment. It needs no instance state. A static member keeps it scoped to the class rather than adding a free function. The body stays as it is. The definition moves below the namespace's closing brace, so the constructor now comes first. Calls inside the class should still resolve unchanged, though I should check. Tests should cover a matching response, an error response with the request's id, an error response without an id, a mismatched id, and a body that is not JSON, each with the text in *why.